Several fuzz targets each carry their own copy of the same two helpers. One is a temp file that the input is written to and that is removed when the fuzzer ends. The other is a check that prints "broken rule: …" and aborts. The copies differ only in the file-name prefix and suffix, and each repeats the fopen/fwrite/fclose dance. The profile-string fuzzer is one of them. It should use the shared testing helpers like the other fuzzers do, so that a fix to either behaviour happens in one place. What it checks must stay the same.

Today this fuzzer defines its own FuzzFile in an anonymous namespace. The path is built from the temp directory plus "zn-profile-fuzz-", a random_device number and ".ini", and the destructor removes the file. A FilePath() accessor holds the only instance as a function-local static. Each input's remaining bytes are written with fopen "wb", fwrite and fclose, and the open is silently skipped if it fails. There is also a local Check that prints "broken rule: %s" to stderr and aborts. The ini-tree, id-list, mount-table and page-record fuzzers carry the same Check, and the first two also carry the same file struct. That duplication is the whole problem.

The shared pieces come from platform::testing, next to FuzzInput. FuzzCheck replaces Check. FuzzFile is built from a suffix (".ini" here) and offers Write(content) and Path(). I bring FuzzCheck in with a using-declaration inside the anonymous namespace, so CheckList and the test body call it unqualified. The file becomes a static local inside LLVMFuzzerTestOneInput, as the ini-tree and id-list fuzzers do it, instead of a separate accessor. I could keep FilePath() as a thin wrapper, but it would only be one more name for the same thing.

Path() must return something that lives as long as the static file, since I take c_str() of it and pass it to the profile calls. I should confirm in the shared header that it returns a reference or a stable member and not a temporary string. It is also worth checking how Write handles an open failure. The old code ignored it, and a silent skip would only repeat the old behaviour. With the local helpers gone, <cstdio>, <cstdlib>, <filesystem> and <random> are no longer needed here. <cstring> stays for strlen.

The checks themselves must not change. The value from ReadPrivateProfileString must be under bufferSize and end inside the buffer. The lists from GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA must be at most size − 2 and end with two zeros. The messages keep their text, so existing crash reports still match. The fuzzer has to build and run on its corpus unchanged, and a deliberately failing FuzzCheck should still print "broken rule:" and abort.